Every search re-reads each archive's whole catalogue from disk, even when the archive has not changed since the last search. Repeated searches over large collections of archives should be answered from a stored copy of each catalogue when the archive is unchanged. That copy must hold every entry, not only the matches, so later searches with other patterns still get the right answers.

Today MatchCollector takes only the pattern and the folderTarget flag. It keeps just the entries that match, so nothing a reader produces can stand for the whole catalogue. Every format reader (zip, cab, ace, rar, libarchive) builds its own collector and feeds every entry through Add. That makes the collector the single place where a recording can happen without touching each walk loop. So I give the constructor an optional SearchHooks pointer. It keeps the pointer only when WantsEntries() says yes, and asks once per read, as the hook contract states. Ordinary callers pass nothing and behave exactly as before. Each reader then passes &hooks.

One edge case is the zip walk over local headers when the catalogue is encrypted. The names it has already added are placeholders, and today it returns an empty match list. I want it to return through a Discard method, which both yields an empty list and tells the hooks to drop the entries recorded so far. Otherwise the cache would store fake names. Add itself still needs to call Entry before matching; that part is in the .cc. Tests should cover three things. A replay from recorded entries should match what a direct read returns. The encrypted-catalogue path should leave no recorded entries. And a collector built without hooks should behave as it does now.